The locator window opens and can be closed, but nothing else on it works. Typing two Maidenhead locators does nothing: no azimuth or distance appears, the coordinate boxes stay empty, the dial pointer never moves, and the recent-searches labels never fill in. Locators should read as upper case while typed. Entering a full second locator should calculate straight away. Bad input should show an error mark instead of a number, and each calculation should turn the pointer to the beam heading and be added to the recent searches. Without this, the window is useless for working out beam headings.

Right now the constructor sets the font, flags and focus, and connects only Command2, which closes the window. Command1, Command3 and the Text3, Text5 and Text6 boxes have no handlers at all. The calculation and presentation pieces I need probably already live elsewhere: locator normalising and decoding and the great-circle azimuth and distance under geodesy, plus the number and locator text helpers, pointer geometry, the line shape on picCanvase, and the recent-searches list under window. What is missing is the wiring that drives them from the controls, so the work here is mostly handlers with the names of their control and event, declared in the header.

Command1_Click does nothing if Text5 still holds the "..." placeholder. Otherwise it normalises both locators and shows a message box when the first one is too long. It decodes both positions and writes the four coordinate boxes with longitudes negated, because those boxes show longitude positive west. Then it computes azimuth and distance. When the input is valid it writes Text1 and then Text6, and when it is not it writes the "??????" mark to both and clears the locator boxes. Last, it clicks Command3 so the pointer follows. If the input is valid and both locator boxes hold the same text, I force the azimuth to "0", since a station has no heading to itself.

Order matters because I connect to textChanged, not textEdited. textChanged fires on program writes too, and I need that: writing the distance into Text6 is what adds a row to the recent searches, and that handler reads Text1, so the azimuth has to go in first. For the same reason every write goes through a writeText helper that only calls setText when the text really differs. This keeps the caret and selection in place and stops spurious change events. It also makes the upper-casing in Text3 and Text5 end cleanly: the nested change finds nothing left to alter. I press Command1 and Command3 with click() rather than calling the slots directly, so each button has one path through its handler, whether a user presses it or the program does.

Command3_Click reads the leading number from Text1 and asks the pointer geometry for a tip. If there is no number, or the azimuth is too large for the pointer's 16-bit angle, the pointer stays where it is; otherwise I move the line's end point. Text6_Change copies the current label texts and visibility into a RecentSearches value and adds the new row. It writes the texts back only where they changed, and only ever shows labels, never hides them.

Edge cases. Text5 triggers a calculation only when its character count equals the locator length. The error path clears Text3 and Text5 and writes the error mark into Text6, and those writes fire their own change handlers while Command1_Click is still running. I need to check that this nesting does not click Command1 again and that the Text6 writes add only the rows I expect. Also, the message box for an over-long first locator currently has empty text, which still needs a look.

Tests should cover these: lower-case input comes out upper case with the caret at the end; a six-character Text5 calculates without a button press; the placeholder makes Command1 do nothing; identical locators give azimuth "0"; invalid input shows error marks and empties the locator boxes; the azimuth lands before the distance in the recent row; an oversized azimuth leaves the pointer alone; and writing identical text raises no change event.